The Muvra builder tests and the deferred-update tests each set up the same simulated SAS drive: protocol, interface, model "VELA    VK0600SAS", firmware "HPD4" and serial "SN0001". Each also carries its own copy of a text-attribute setter. The drive description should live in one place, so the two test suites cannot drift apart and a new test can reuse it.

Today the MuvraBuilder fixture constructor calls its own Set five times to give the drive its SAS identity. Set wraps drive->setAttribute with a Core::AttributePair built from a Core::AttributeValue. The DeferredUpdate fixture repeats both the five calls and the helper word for word. I plan to move the drive description and the text setter into a shared test header, deferredUpdateDrive.h, under a deferred_update_test namespace. Both fixtures will then call DescribeSasDrive(drive) in the constructor. I keep each fixture's Set as a one-line forwarder to the shared SetText. That way the existing tests that override single attributes, such as the model or firmware revision, keep working without edits.

This is the same consolidation I am doing on the production side. There, the dump code's private little-endian load32 gives way to a public static Muvra::read32, and Muvra::load32 now delegates to it. Behaviour must not change. The attribute names, values and order should match what the fixtures set now. Tests should pass untouched.